The time-basis toolbar in the main window offers only Standard, Daylight Savings and Universal Time. Daylight Savings Time applies one fixed offset to the whole day, so it gives wrong clock times on days the clocks change and at places whose rules differ. I want a fourth choice, "Local Time", that shows times as a place's own civil clock reads them, using that place's named time zone. A place with no known zone cannot offer this choice. The button should be unavailable there, and the window should fall back to standard time.

The main window currently builds the time-basis ToolbarControl as a three-button radio bar, using the st, dst and ut images and their three tooltips. selectToolbarButtons only marks the chosen button, and it assumes every basis works at every place. The almanac side is gaining a Local basis that is resolved through the location's zone. The other files show a TimeBasis::Local entry, an "LT"/"local" name and zone-aware noon offsets. So the window needs a matching fourth button, with its image "button_lt" and the tooltip "Local Time". The bar's button count goes from 3 to 4, which widens it and pushes the clock and bearings bars to the right. The layout test has to pick up those new widths.

Availability is the subtle part. Local time only means something when the current place has a known zone. I want the button disabled rather than hidden, so the toolbar's geometry stays fixed. I will refresh its availability in selectToolbarButtons, using currentLocation() and hasKnownZone from the local-time header, before selecting the preference's button. A null current location also counts as unavailable. Changing the place recomputes the day, and the session probably drops the basis back to Standard there. So dayChanged calls selectToolbarButtons again, which both disables LT and moves the selection to ST. Doing it in dayChanged, and not only in the location handler, covers every path that changes the place.

The window test should check several things. The bar has four buttons. Clicking the fourth at Greenwich sets TimeBasis::Local, and the display matches the expected output on the day the clocks go forward. Moving to a place whose zone has been cleared leaves the preference Standard, with button 3 unavailable and button 0 pressed. A click on the disabled button changes nothing. Moving to a place with a zone, such as Sydney, makes the button available again.